The check that tells whether a board error is a PZT stack or ground fault is written out twice, once in the Vega PZT check and once in the Wezen power check. I want one shared definition, next to the other shared serial switch-on and switch-off helpers. That way the two families cannot drift apart on which faults count as recoverable.

Right now this file defines its own local is_pzt_fault, true for ERR_PZT_STACK_FAULT or ERR_PZT_GROUND_FAULT. check_pzt uses it: with recover set, a matching fault from uz_board_error switches PZT power back on, and that call's result stands. The Wezen power check carries an identical copy and feeds it to recover_pzt. Two copies of the recoverable-fault set is the real problem, because adding a third fault to one and not the other would quietly change recovery for one family only. The serial common module already holds what the families share, and I am also moving the board-port close there, so the predicate belongs in the same place.

I am putting the predicate there under the name inst_is_pzt_fault, declaring it in the common header, deleting both local copies and calling the shared one. Behaviour stays the same: the same two codes, and the same recover branches in both callers. Both files probably already include the common header, since they use inst_supply_check and friends, but I'll confirm. Deleting the local copies also removes any risk of a clash between two same-named non-static definitions. A small test should check that the predicate is true for the stack and ground faults and false for NO_ERROR and other errors. It should also check that check_pzt with recover returns uz_pzt_power's result on either PZT fault.